When a jam file is refused, the only record of why is a free-text error-log line, so the loader tests have to match that wording character for character. Any small rewording of a message breaks several tests, and nothing outside the log can ask what went wrong or which numbers were involved. I want each refusal to be available as a kind of failure plus the numbers its log line names, in the same order. The log line should stay as it is for users. Tests should check the reason and not the prose.

The refused-file test in the loader suite writes several malformed jam files: garbage with a "JB" signature, version 5, a truncated body, and a map version of 0xFFFFFFFF. For each it expects `LoadJams(0)` to return `kJamsBadFile`, and then compares the single error-log line against "jam file " plus the path plus a fixed tail such as ": bad jam file: version 5 is not supported (3 or 4)". A last case resizes the file to `kMaxJamFileBytes + 1` and compares the whole log text against a "too large" message. The test therefore holds the exact wording of every message, which is the fragile part.

The reader now records what it refused as a `jJamRefusal` kind with values. The header comments spell out the order of the values, matching the order in the log line. Examples are the two bytes found for `kBadSignature`; records, bytes needed and bytes left for `kBodyTooShort`; and file bytes and most bytes for the loader's `kTooLarge`. In each case the test should assert `jLastRefusal<jJamRefusal>().kind` and `.Values()`: {0x4A, 0x42}, {5}, {1, 28, 25}, {4294967295, 1147483647}, and {kMaxJamFileBytes + 1, kMaxJamFileBytes}. The value 4294967295 fits in an int64_t, so the unsigned map version survives as a value.

I don't want to drop the log check entirely, because users read that line. I'll keep three things. First, each case still produces exactly one line. Second, that line starts with "jam file " plus the path, so the file is named. Third, for the bad-signature case only, the full line is compared verbatim, so one real message stays pinned as the user sees it. Wording changes then touch at most one expectation. For the too-large case I'll assert that the log has one line and leave its text alone.

Before each case I call `jClearRefusal<jJamRefusal>()` so a refusal left over from the previous case can't satisfy the next assertion. The final too-large case comes right after the map-version case. If the loader failed to record `kTooLarge`, the stale kind would be `kMapVersion`, and the kind assertion would still catch it, so clearing there is optional.

Outside this file, the loader itself has to record `kTooLarge`, `kShortRead` and `kMapVersion`. The parser has to record the format refusals, with values matching what the log line prints. The jam-file parser test is changing the same way, with per-case kinds and leading values, and the chart set test is changing to use archive and catalog refusals. All of these probably depend on the shared refusal helpers in `jRefusal.h`, which I still need to check. The test should pin down the return code, the refusal kind, the exact values in order, one log line per refusal naming the path, and one verbatim user-facing line.